The `plain` check in `requiredWords` is wrapped differently from how the project's formatter would lay it out. Other files are being reformatted in the same pass, and this expression should match that layout so formatting runs stop flagging it. Its behaviour must stay exactly as it is.

In `requiredWords`, when the scan reaches a parenthesised group, it finds the matching close with `closingParenthesis` and takes the text inside. It marks the group `plain` when that text is non-empty and every code unit is a literal or `|`. If the group is plain, not followed by a quantifier, and `words` is still empty, the group becomes the required words. The lambda inside `std::all_of` is currently broken across several lines with a hanging closing brace. A formatter would probably break the line after `&&` and keep the lambda on one line.

This is a whitespace-only change. I keep the same predicate and the same short-circuit on `inside.empty()`, and I do not restructure the expression or pull the lambda out into a named helper. That keeps the edit neutral with respect to behaviour. No test change is needed, and the existing pattern tests should pass unchanged.